Starting the installer with --headless dumps the whole embedded manifest text into its output, sometimes several times. That drowns out the lines that matter, such as where the operation mode came from and which mode was chosen. Headless output should carry only those messages, so scripts and logs that read it stay short and predictable.

Today the tests pin this noise in place. In the command-line test, the expected output for "--headless" is the "headless default (install)" source line and the install line, followed by ManifestProperties::getEmbeddedText() and a newline. The sandboxed headless start test expects the manifest text twice before the mode lines and once after. The manifest is probably echoed from somewhere on the headless start path as leftover diagnostic output. I want to drop that echo where it happens, not filter it out of the output afterwards, because nothing reads it back from the stream.

Once it is gone, the "--headless" case expects exactly the source line plus the install line, like the other cases in that table. The sandbox test expects exactly "Operation mode source: headless default (install)\nOperation mode: install\n". These tests should still check that "--HEADLESS" is not taken as headless and that the sandboxed run still installs without relaunching. I also want to re-wrap the long rebuildManifest call in the resumed-choices test to the formatter's layout while I'm in the file.